Column kinds are passed around as plain ints. Every consumer has to remember to mask off the flag bits with kZrvKindMask before comparing against the ck constants, and nothing stops a caller from handing an unmasked or out-of-range code to the value converter or to NaturalValueKind. Type mismatches only show up at run time, if they show up at all. Column kinds should be a distinct, checked type everywhere past the point where a raw code enters the system. Conversion and error reporting should then work on known kinds only, with no masking needed at each use.

NaturalValueKind takes an int, masks it with kZrvKindMask, and switches over the ck constants to pick a value kind (vkText, vkInteger, vkBoolean, and so on), falling back to vkEmpty. TBasicValueConverter::Convert and the local RaiseMismatch also take an int kind and pass it straight on to NaturalValueKind and KindName. The masking is scattered: here it is inline, and elsewhere a Masked helper does it. Any caller that forgets gets a silently wrong switch. The root need is a type that can only hold a valid kind.

I am moving all of these signatures to the scoped enum TZrvColumnKind and switching on its enumerators directly. Because a TZrvColumnKind is already a bare kind, the mask in NaturalValueKind goes away. I am keeping the grouping exactly as it is: Char, String, WideString, Guid and Relation map to text. The integer group includes Link, Enumeration, Memo, Blob and WideMemo. Date, Time and DateTime keep their own value kinds. The default branch stays so any kind not listed still yields vkEmpty. The IZrvValueConverter interface's Convert signature has to change to match the override. KindName and the other kind helpers in the other files are being retyped in the same sweep. CheckKind becomes the one place that turns a raw int code into the enum, masking there and raising kZrvErrUnknownFieldType for unknown codes. Callers that still hold ints will need to go through it, and I still need to look for any of those I haven't reached.

I prefer this to a typedef or to keeping ints with an assertion. A scoped enum makes the compiler reject stray ints at every call site, and it keeps switch coverage meaningful. Tests should check that each kind maps to the same value kind as before. They should also check that a flagged raw code still resolves through CheckKind to the right kind, and that an unknown code raises the unknown-field-type error. Mismatch messages should still read "<value kind>-><column kind>".